The lint check descriptions for speed-above-board and gradient-limit quote numeric limits as plain text, so they can drift from the limits the checks actually enforce. Users read these descriptions to learn the rules, so each should state the limit currently in force.

Each lint check is registered with a name and a description, and tools::find_check can look one up by name. The speed margin and the steepest gradient live in tools::kSpeedMarginKmh and tools::kSteepestGradientPerMille. The descriptions for speed-above-board and gradient-limit probably carry those numbers as fixed literals, so changing a constant leaves the text quoting the old value. The fix on the description side still needs a look: either build the strings from the constants, or keep them as literals and let a test catch any mismatch.

I want a test that pins the two together. For each check it builds the expected phrase from the constant with std::to_string, "more than N km/h above" and "steeper than N per mille", and asserts the phrase appears in the description. Checking a substring leaves the rest of the wording free. The test asserts find_check is non-null before reading the description, so a renamed check fails cleanly. This relies on both constants being integers, because std::to_string would turn a floating-point value into text with trailing zeros.